The same case-insensitive string comparison helper is copied into the anonymous namespace of several source files. It appears as `same` in this KVR interface file and in the configure executor files, as `sameIgnoringCase` in the ORV tools report, and as `sameWord` in the command parser. Each copy is a one-line wrapper around a case-insensitive compare. I want one shared helper that every caller uses, so the rule for matching namespace states, install types, requestors and task types is defined in one place. Behaviour must stay exactly the same.

In this file, `same(a, b)` returns true when `a.compare(b, Qt::CaseInsensitive) == 0`. It is used in many places:
- `syncOStoORVTools` uses it to check the requested state against PENDING and to decide offline mode from the install type.
- `setInstallForceType` uses it to classify FirmwareOnly, FirmwareOnlyOffline and FirmwareAndOSDrivers.
- `setOperationRequestor` uses it to pick the requestor from PENDING or UNINITIALIZED.
- `pr_readApplianceRequest` uses it to check that the requestor is the appliance.
- `isOverWriteOSSettingsNSState` uses it to decide overwriting.
- `validateHXNameSpace` uses it to match member names against SERVER_STATE, SERVER_MESSAGE_ID, SERVER_INSTALLED_STATE_TIMESTAMP, SERVER_FORCE_INSTALL, SERVER_INSTALL_STATE and SERVER_INSTALL_TYPE.

Each of these is a plain case-insensitive equality check, and other translation units carry identical copies under different names. There is no bug. The cost is duplication, and the risk that one copy drifts, for example by someone adding trimming in one file only.

I'll put the helper on CGlobal as a static `sameWord`, since other files already reach for CGlobal utilities such as `copyFolder` and `clearFolder`. The name comes from the command parser's copy. It reads well at call sites like `CGlobal::sameWord(state, PENDING)`.

I considered the alternatives the code suggests. One is to inline `compare(..., Qt::CaseInsensitive) == 0` at each site, but that spreads noise across dozens of conditions. Another is `QString::compare` with a named constant, which saves nothing. A third is to keep a local alias that forwards to the shared helper, but that leaves two names for one idea. Replacing every call directly is clearer.

In `validateHXNameSpace`, the state value is checked with `states.contains(state, Qt::CaseInsensitive)`, which is a list lookup rather than a pairwise compare. I'll leave it as it is.

One edge case needs care. `QString::compare` treats a null QString and an empty QString as equal. A failed `gs` read that returns an empty string must therefore keep comparing exactly as before against non-empty constants like PENDING, which it will as long as the shared helper uses the same compare call. It must not trim, normalize or fold beyond Qt's case-insensitive rules.

Some call sites already guard with `ok` or `readable` before comparing. Those guards stay untouched.

Other work has to happen alongside this. I need to declare and define `sameWord` in CGlobal. I need to delete the local copies:
- `sameIgnoringCase` in the report file
- the `same` copies in the two configure executor files
- `sameWord` in the command parser, which also needs to include global.h

I'll also check that this file and the others already include global.h, and that no remaining unqualified call would pick up the wrong overload or fail to resolve. A few long lines now wrap, such as the `understood` assignment, and should be reformatted.

A test should exercise the shared helper directly. It should check that:
- mixed-case equal strings match, for example "pending" against "Pending";
- strings that differ beyond case do not match;
- an empty string matches an empty string;
- a null QString and an empty string compare equal;
- an empty string does not match a non-empty constant.

It would also be worth covering one caller per file, for example `isOverWriteOSSettingsNSState` with a lower-case "pending" state, to confirm that behaviour is unchanged.